The header for the in-memory profile reader describes how lookups are carried out rather than what they answer: byte-level key searches that allow case variants at each place, lines compared as bytes and then character by character, and a zero unit looked for only as far as needed. That account is about to be wrong, because finding candidate lines and reading text in place are moving into their own components. The header should instead state the reading rules a caller relies on and point to where the search and text reading are described, so the comments stay true as the search evolves.

The top comment of MemIniText.h is mostly a description of mechanism. It says a lookup works on UTF-8 bytes or UTF-16 units in the file's byte order, finds the last section of the name by its headers, then searches that section for the key's bytes, allowing the bytes of any same-upper-case character at each place, and compares only the lines where the search stops. Meanwhile the actual rules are scattered or missing: line endings and empty lines are never stated, trimming and comments are mentioned only in the note on Keys, and the note that a zero character ends the text sits on the constructor. Now that the text is read through TextViews.h and the lines to read come from the candidate search in CandidateLines.h, the header's story of how the search proceeds would describe code that lives elsewhere and may change independently.

So I rewrite the file comment as a statement of the rules: the encoding comes from the byte-order mark; a zero unit ends the text; lines end at CR, LF or CR LF and are trimmed; empty lines and comments are skipped; the last section of the name counts, and in it the last line whose key matches gives the value; names match without regard to case. I then add one sentence saying that only the lines the candidate search reports are read, naming CandidateLines.h, with TextViews.h named at the top, so a reader knows where the mechanism is documented. I move the zero-unit rule up into that list and trim the constructor comment to just the encodings and the dropped mark. FoldCase's comment I shorten to its essentials: the simple uppercase mapping from UpperCaseTable.inc, with surrogates and units lacking a mapping left as they are. For Keys I keep the file's order and the text before the first "=", trimmed, with comments holding none.

No behaviour in this header changes; the interface stays as it is. Tests whose names describe jumps and several-units-at-a-time comparisons should probably be renamed to describe outcomes, and the generated-store test should also check the candidate search against brute force.